The helpers that convert between Chipmunk vectors and Qt points are copied into many source and test files, each with its own anonymous-namespace or file-local definition. Keep one shared definition so the copies cannot drift apart and new code can just include it.

This file defines its own toPoint(cpVect) and toVect(QPointF) next to its near() and NaN/Inf constants. Several other item sources and tests carry identical one-liners, sometimes only toPoint, sometimes only toVect and sometimes both. I want to define them once as inline functions in the Chipmunk support header, Toolkit/cpSupport.h, next to isSanePoint. The QPointF overload of isSanePoint can then reuse toVect. Because the header versions are inline and have the same signatures, every file that keeps a local copy has to drop it. Otherwise the calls become ambiguous or the definitions clash.

In this file that means including Toolkit/cpSupport.h, deleting both local helpers, and tidying the stray blank line beside the State enum. The local near() stays, because its default tolerance differs from file to file. The other callers keep working unchanged since the names match. No new test is needed; the existing tests that call toPoint and toVect still have to compile and pass.